Converting an enumeration to and from its JSON name is written out by hand in several places: fates, results and history origins. Each copy loops or switches on its own, and origins keep their names in a separate switch from the lookup. Every enumeration stored in JSON should read and write its names from one shared table, so new values or names cannot drift apart.

Right now PlanJson.cpp holds kFates and kResults as arrays of pairs. fateName, fateNamed, resultName and resultNamed each repeat the same two loops: match the value and return the Latin-1 name, or match the word and return the value. The history code is worse. originName is a switch, and originNamed loops over a hand-written list of origins and compares against originName. That means the set of origins appears twice. I want a single alias, NameTable<E, N>, for an array of value/name pairs, and two function templates, nameIn and valueIn, declared in the PlanJson header so the history code can use them too. A macro or a per-enum traits specialisation would be heavier than these two short loops over a constexpr table.

A few things have to stay exactly as they are. An unknown value still yields an empty QString, an unknown word still yields nullopt, and the comparison stays exact and case-sensitive. The <array> and <utility> includes move from the .cpp into the header. Tests should round-trip every fate, result and origin through its name. They should also check that an unknown string, including the wrong case or an empty one, gives nothing. Finally, a history entry with a bad "origin" should still be rejected by fromJson.